The viewer document types (DVI, PostScript, PDF, EPS) open a frame holding an empty grey scrolled window. Nothing is ever drawn: a DVI file that exists "opens" but shows no pages, and a file that cannot be read still opens without complaint. The TeX editor's document and view are also defined in the header that registers the document types, next to the viewers' placeholders. We want a DVI file to render its pages in a real viewer that scrolls, zooms and takes mouse and keyboard input. A DVI file that cannot be read should fail to open, with the reason reported in the output window.

Right now this header declares every document and view class the document manager creates. That covers CQuirnWinDoc and CQuirnWinView for the TeX editor, CBaseDoc and its four viewer subclasses, CBaseView and CDVIView, the plain-text classes, and the two MDI child frame types. The source file implements all of them. CBaseDoc::DoOpenDocument only checks wxFileExists, and CBaseView::OnCreate builds a wxScrolledWindow with a grey background. Its OnDraw does nothing. The viewers are stubs, so there is nothing to fix in place. They have to be written.

A working viewer needs a lot of code. There is a canvas that paints with a buffered DC, handles scroll, wheel, mouse, key and timer events, covers a set of view command ranges, works out the screen resolution, and wires CDVIDoc to the typesetter's DVI context through a page source. Putting all of that into the registration file would bury the seven-type registration under viewer logic. So I am giving the viewers their own file, page_view_window, with CBaseDoc, the four viewer docs, CBaseView and CDVIView declared and implemented there. The editor classes move to editor_view for the same reason. Both child frame classes go to child_frames, because the viewer file and this one both need them and neither should pull in the other just to get a frame. This header then includes those three and keeps only CByteDoc, the plain-text types and the registration function. Registration still refers to the same class names, so the wxIMPLEMENT_DYNAMIC_CLASS lines for the moved classes have to leave this source file. They reappear next to their implementations, and there must be exactly one of each or linking will fail.

The names stay the same on purpose. CDVIDoc inside quirn::gui now owns a ::quirn::CDVIDoc. That core class has the same name but lives in the outer namespace, so I need the explicit :: qualification to avoid picking up the gui class. CQuirnWinDoc still derives from CByteDoc, so editor_view has to include this header. At the same time this header includes editor_view. I need to check that editor_view gets CByteDoc without a circular include. If it doesn't, CByteDoc should move somewhere both can reach. The ParentFrame helper gets duplicated into the viewer file's anonymous namespace. That is tolerable for a one-liner.

Edge cases come from how the DVI document opens. Pages() returns nullptr when the typeset bridge has no previewer context, so opening fails cleanly instead of crashing. When dvi_->OpenDocument fails, the open fails too, and that call has already written its reason to the output window. The page source and the DVI object are created lazily, once. PostScript, PDF and EPS still only check that the file exists. The canvas must not be created against a null page source.

For testing, the script runner can open a DVI file and wait on the typesetter. A test should check that a valid DVI opens and yields a current view of the DVI type. It should also check that a corrupt or missing DVI file doesn't produce a document at all, and that TeX and plain-text documents open just as they did before the move.